Reading a real number from JSON text goes wrong in some cases. Under a locale whose decimal point is a comma, long numbers are probably cut short before parsing. When the locale uses '.' and the number is long, parsing reads straight from the text and may run past the number's stated length. Numbers should parse the same whatever the locale and however long they are. Values beyond the double range should come out as infinity, and values below it as zero, the way strtod gives them.

Right now readReal finds the locale's decimal point by formatting 1.5 with snprintf and looking for a comma in the second byte. If the point is not a comma and the value is at least kNumberScratch long, it runs sscanf "%lg" straight on value.start. That text is bounded only by value.length, not by a terminator, so sscanf can read past the number. In every other case it goes through copyNumber into a scratch buffer of kNumberScratch bytes, which probably truncates long numbers, and under a comma locale swaps the first '.' for ','. So a long number under a comma locale likely parses as the wrong value. The probe also catches only a comma, and sscanf's behaviour on out-of-range input is left to the C library. I don't want to patch the scratch path with a bigger buffer. std::from_chars ignores the locale and works on an explicit [first, last) range, so it removes the probe, the copy and the comma swap all together. I bound last with strnlen over value.length so an embedded NUL still stops the scan.

from_chars leaves the output untouched on result_out_of_range, so I have to build that result myself. I look for an 'e' or 'E' before end and treat a following '-' as underflow, giving a signed zero. Anything else gives a signed infinity, with the sign taken from a leading '-'. Any other error, or no characters consumed, returns false. The new includes are charconv, algorithm and limits, and the toolchain's library needs floating-point from_chars, which still needs a check. Tests should cover a number longer than kNumberScratch under a comma locale, huge and tiny exponents of both signs, and a value whose length ends before a longer run of digits in the buffer.